In date fields that have a calendar button, the typed date can run underneath the button. The field's padding replaces the room the control keeps for the button instead of adding to it. A full date such as "28.12.2017" should show in full, ending left of the calendar button, so users can read and edit what they typed.

Where fields are built, the factory currently calls setTextMargins with kFieldPadding on both sides. That overwrites whatever margins the edit set for itself. The date edit probably reserves right-hand text margin for its calendar button. Once we overwrite it, the right margin is only the padding, so the text area extends under the button. The fix is to read the control's own textMargins() first and add kFieldPadding to its left and right. I prefer this to special-casing TDBDateEdit in the factory, because any control that reserves space keeps it. There is one thing I still need to check. If the date edit recomputes its margins later, for example on resize, it must not undo the padding either.

The test should show the page by focusing the field, so that the layout has run. It should then check three things. The right text margin must be at least the button's width. The contents rect minus the text margins must end before the button's x. And that area must still be wider than the advance of "28.12.2017", so a whole date fits.